The binarization stages write report lines (the chosen peaks, the ratio) straight to std::cout. Every caller that wants a clean stdout, such as the benchmarks, the stage tables and the fuzzer, has to redirect the stream around each run. The diagnostics should come back to the caller as data instead, so nothing needs silencing.

Today the staged-run header declares a QuietCout helper. It swaps std::cout's buffer for a NullBuffer and restores it on destruction. The bench page measurement and the micro-benchmarks wrap their work in it, and the fuzzer carries its own near-identical QuietStdout. The cause is that ChoosePeakLevel and SelectPeakThreshold print the peak and ratio lines, and MeasureStrokeDescription probably reports too. Redirecting a global stream is fragile. It affects every other writer, and it isn't thread-safe. The same information belongs in a returned structure rather than on a console.

I'll thread an edgebin::Trace through the stages and give StagedRun a trace member. SelectThreshold, MeasureStrokes and RefineStrokeDescription then record into run.trace, and QuietCout and its streambuf include go away. Callers of BinarizeImage must pass a Trace. That means the benches, the driver and the fuzzer, which moves to the public edgebin::Binarize. The fuzzer should pin down that failure statuses -1, 11 and 12 give an empty image. It should also check that a run whose trace marks copiedInput returns exactly the input.